The Corridor programmer's identity only says that wide alignments (10 and more) start at firmware 1.042. Its service view and its command buttons are not described yet. We need the reset word, the alignment behaviour and timing, the Tx test's dependence on the baud rate, and which buttons the form offers and which have tool-bar keys. With that, the shared service and form code can drive this model correctly.

Today CorridorIdentity fills in the help context, the narrow width, the accepted "LQT3485" at 1.02, the progress margin, and only one service field, wideAlignmentMinimum of 1.042. Every other service setting and the command-button list are left at their defaults. So the generic service and form code probably guesses the reset command, the alignment query rhythm and the button set for this model. I want to state them explicitly inside the same lambda-initialised identity instead of special-casing Corridor elsewhere.

The settings I mean to record are these. Reset is "?XR". Alignment has no firmware feature gate (0). The query and requery ticks are 20 each, the step ticks are 40, and the requery is silent, with no message. The Tx test needs the "Tx Baud Rate" value and does nothing while it is empty. The buttons are Close, Read and Program with tool-bar keys, and Reset, Supervision Test and Tx1 Test without. The consuming code still needs a look to confirm it reads each of these fields. A test should pin the reset word, that the Tx test is skipped on an empty baud rate, and the button order and flags.